The cache key that drawImage builds for cached image pictures should depend on which pixel buffer is drawn, meaning its address, and not on how a pointer argument happens to be handled by the key builder. If it does not, different images can share a cached picture, or the same image can miss the cache.

In drawImage, I build the cache key by passing `pixels` to `keyOf`, along with the cache generation, the cap sizes and the rect. `keyOf` is probably generic over its arguments. A raw pointer may not be treated as an opaque identity there. If `pixels` is a byte or char pointer, writing it to a stream would read it as a C string. That would put pixel contents, up to the first zero byte, into the key instead of the address. Keys would then collide or shift for reasons that have nothing to do with which image is drawn. I still need to look at `keyOf` to confirm how it handles each type.

The simplest fix is to turn the pointer into an integer before it reaches `keyOf`. I will use `reinterpret_cast<std::uintptr_t>`, which needs `<cstdint>`. That way the address itself is what gets encoded, whatever overloads `keyOf` picks. I would rather not add a pointer special case inside `keyOf`, because other callers would feel it too. The other key parts stay as they are. The generation already covers an address being reused after a buffer is freed. A test should draw two different images with the same geometry and check that they get different keys, and check that drawing the same image again reuses its cached picture.